The codes page currently prints through the web engine's own printing, which wastes the page's side margins and leaves cards off-centre across the paper. Printing should go through our own web view wrapper so that each card prints centred and whole. The RoomsView test still casts its view to the engine's view class and needs to follow the change.

The RoomsView test reaches into the codes page by casting `web.view()` to `QWebEngineView` and waiting on a script condition. That cast depends on the view being a bare engine view. The codes page, PinMap and their printing are moving onto a shared `WebView` class in `rooms/WebView.h`. With that move, `CodesWeb::view()` hands back a `WebView`, and the view is now made when none stands rather than once with the object. The test's cast has to name the new type, and the test should include that header instead of QWebEngineView.

`WebViews::waitFor` probably needs a look to confirm it accepts a `WebView`. Nothing else in this test changes. It still shows a first window that fails to draw on a 503 and checks that a later showing draws the codes. One caveat: `page` is taken before the first RoomsView is made. If the view is now made lazily, that reference may no longer be the one the second showing uses, so this is worth checking.